The message area is handled as codes of a fixed character set. Copying, pasting and the commands convert back and forth, and pasted text is measured in bytes of codes rather than in characters. The message should be plain UTF-8 throughout, measured in characters. Separately, the cipher commands have no way to ask the user a yes/no question before acting.

Right now WindowCommandHost returns the message widget's text as codes from messageCodes. messageAsPlainText runs codec::unicodeFromCodes over it, and codesFromPlainText turns foreign text into codes through codec::codesFromForeignText. With the message area now holding UTF-8, these conversions are a needless layer. Renaming to messageText, setMessageText and textFromPlainText makes the contract clear in both CipherCommandHost and ExchangeHost. messageAsPlainText then just wraps the text with QString::fromStdString. Paste has to compare characterCount against the limit, not the byte size, or multibyte text gets refused too early. CR LF still counts as two characters.

The commands also need a yes/no prompt, so I'm adding confirm. It builds a MessageBox request with the program title, Yes and No buttons, a warning icon and Yes as the default, and returns true only for Yes. Tests should pin down three things. A paste of non-ASCII text exactly at the limit in characters goes through. The plain-text round trip keeps CR LF. confirm maps a No answer to false. The test host's setMessageText should stop truncating, because the commands refuse text past the limit before calling it.